When a volume holds a copied Linux system whose /boot was a separate volume, blessing it finds no kernel and reports "holds no Linux system: nothing to do", exiting quietly. The copy cannot start, so this should fail with a message that names the missing kernel and the likely cause.

Right now UStartableCopy::Make asks HoldsLinuxSystem, which probably wants both etc/os-release and a kernel in boot/. If either is missing it returns kNoSystem with the message "nothing to do". That is correct for a volume that holds no system at all. But a copy taken from a machine whose /boot was its own volume has etc/os-release and no kernel. It lands in the same branch and gets silently skipped. So before the kNoSystem return I check for etc/os-release or usr/lib/os-release, since distributions put it in either place. If one is present I return kFailed and say the system has no boot/vmlinuz-VERSION, and ask whether its /boot was a volume of its own. I use the error_code overload of fs::exists so an unreadable path counts as absent rather than throwing.

The test writes a Linux system to a loop volume and deletes boot. It expects "without a kernel" in the output and exit status 2. It also expects etc/fstab to be left unchanged, which shows nothing was rewritten. That exit status probably comes from how kFailed is mapped elsewhere, and I still need to check that mapping.